The game state's fields are listed by hand in several places: the JSON state dump, the replay state checksum, the tests' snapshot of everything the game keeps, and the reset that zeroes the state. Each copy has to be edited whenever a field is added or renamed, and nothing catches a copy that falls behind. A missed field quietly drops out of dumps or checksums. I want every one of these to follow a single list of the state's fields, so they stay in step. The dump should still nest records as objects and tables as arrays, with names in UTF-8.

Right now GameStateJson builds its JSON by hand. It names every GameOptions field, then loops over PlayerTable and names each player field, clamping the name length to the size of Chars before converting from CP437. After that it adds Wind, ReboundRound, DestroyedCount, CurrentPlayer, RoundIndex, TurnOrder, the AimMemory entries, the transfer fields and RandomSeed, and last the VirtualMs and Retraces it is given. StateChecksum repeats the same list as little-endian bytes, except that GameOptions goes in as a raw memory image. The test helper GameKeeps repeats it again as strings. ResetGameState memsets each player record but has to save and restore TankImage around the memset. Four copies of one list is the actual problem.

The fix is for the list to live in one place, core/state_fields.h, as VisitGameState. It calls a visitor's Field for every value, Open and Close around a record, and OpenTable and CloseTable around a table. Each consumer becomes a small visitor. I prefer this to a generic serialiser or reflection macros. It keeps the names next to the fields, needs no library, and each visitor handles only the overloads it cares about. The checksum and reset want a separate array overload. For JSON, the generic template is enough: nlohmann already converts C arrays, as the existing code relies on when it assigns TurnOrder and Ammo directly. PString needs its own overload so the name is clamped and converted to UTF-8, exactly as now.

The JSON visitor keeps a stack of open containers, each paired with its name. Open pushes an object and OpenTable pushes an array. Close or CloseTable pops the innermost entry and attaches it to whatever is now on top: pushed if that container is an array, set by name if it is an object. Fields write into the top of the stack, or into the root when nothing is open. A record inside a table is opened with a null name, so I map null to an empty string. The name is never used then, because the outer container is an array. Since the JSON is ordered, key order follows the visit order. VirtualMs and Retraces get appended to the root afterwards, and I move the root out when returning it.

There are edge cases to keep. A PString whose Length exceeds N must be cut to N, as before. TankImage must not appear in the list. That way the zeroing visitor leaves it alone, which replaces the save-and-restore around the memset. After zeroing, ResetGameState still sets what starts non-zero: DefaultOptions, default names, kinds, weapons, AimMemory, TurnOrder and TransferAmount.

Other code has to change alongside. The checksum moves to a byte visitor that writes each PString as its clamped length followed by its chars. Because GameOptions is then hashed field by field rather than as a raw image, its padding no longer counts. That probably changes checksum values, so any recorded checksums or replays need a look. The test keeps become a visitor that names records, or entries like "Players[3]" for table rows, and writes records field by field. The key names in the JSON now come from whatever names VisitGameState passes, so anything that reads the dump should be checked against those names.

A test should pin down the JSON's shape. GameOptions should come out as an object, the player table as an array of objects, and names as UTF-8 with over-long lengths clamped. VirtualMs and Retraces should be present, and nesting should come out right when a table sits inside the root. A separate test should check that after ResetGameState every listed field is back to its starting value while tank images survive.